The statistics server's benchmark covers only a small fleet: 100,000 machines on SQLite, uploads sent one at a time from one client. That does not answer whether the server holds up at the scale we expect, or how the PostgreSQL backend compares. I want figures for a fleet of a million machines across many models, on both SQLite and PostgreSQL. They should cover the averages request (at the server and over HTTP), the cost of recomputing the data the averages are served from, and upload throughput with several concurrent keep-alive clients. If no PostgreSQL is available, the run should still give the SQLite figures.

Right now the benchmark builds one shared store on a temporary SQLite file. It registers 100,000 machines spread over 20 models, and each one goes through registerMachine and then a full upload handled by the service. After that it serves the service on loopback. There are four benchmarks: uploads handled directly and over HTTP, and averages handled directly and over HTTP. Everything goes through a single client and a single store type, hard-wired through BENCHMARK_MAIN and a static shared() instance.

I need a million machines over 50 models, on both backends. Filling them the current way, one registration and one handled upload each, would take longer than the measurements themselves. So I register only one machine per model through the store, which gives the model rows whatever the store expects. The remaining rows get inserted straight into the store's tables with a single SQL script that both SQLite and PostgreSQL accept. That script uses a recursive CTE counting from 51 to 1,000,000 for machines, then derives one sample and one vote per machine from those rows, all in one transaction. The script depends on the table and column names used by machines, samples and votes, so I should check them against the current schema. The sample values other than current are chosen to match what uploadHeaders sends, so later uploads land in the same ranges. For SQLite I can run the script through sqlite3_exec. For PostgreSQL I use libpq, and I print PQerrorMessage on failure so a schema mismatch is visible.

Because I need two stores, the static singleton goes away. A Fleet takes a location and a fill function, opens the store through openStatsStore, and returns early with no service if opening or filling fails. The service is then constructed and its snapshot refreshed once, because the averages are served from that snapshot. That is also why recomputing it gets a benchmark of its own, limited to three iterations since each one aggregates a million rows. I have to confirm that openStatsStore dispatches on a path versus a URI, and that refreshSnapshot exists and returns a success flag. The destructor only stops and joins the server thread if the HTTP server was actually created.

For PostgreSQL I start a throwaway cluster with the project's test-postgres script and -c fsync=on, so upload numbers reflect a disk-waiting server. I read the connection URI from a file in the state directory and stop the cluster in the destructor. The build has to define CELLWISE_SOURCE_DIR and CELLWISE_BINARY_DIR for this target and link libpq and sqlite3, so the CMake side needs a look. If the script fails or the URI file is missing, the URI stays empty. The PostgreSQL benchmarks are then simply not registered, and a note goes to stderr instead of the run aborting.

Registration has to happen at runtime, so main calls Initialize, builds the fleets, and registers each benchmark with a backend suffix before running. The upload benchmark runs 8 threads, each with its own keep-alive client. Each thread starts its serial at its thread index and advances by the thread count, so no two threads send the same serial. The machine id is derived from the serial by multiplying by 7919 modulo the machine count, which scatters uploads across the fleet. Real time is used since the threads overlap. The rate limiter is set effectively unlimited because every client comes from 127.0.0.1.

An upload now counts as successful only on status 200 with the body "ok\n", so a handler that quietly rejects samples shows up as an error rather than a fast number. What the run should pin down is that both fleets come up populated, that averages return 200, that recomputation succeeds, and that the upload throughput is reported per backend.